Saving a document decides which slider values to write by checking which sliders are currently visible in the window. That ties the saved file to screen state, not to the potential. The saved list should always hold exactly the values the chosen potential uses, so the file loads back cleanly.

Today CaptureDocument walks the three slider slots and records the value of every slider that is not hidden. The reader is moving to the shared PotentialRows table and rejects a "sliders" list whose length differs from that row's sliderCount. That leaves two separate sources of truth for the same count. Any mismatch, such as a slider shown or hidden out of step with the row, or a window driven without the usual UI setup (probably the case for the command-line save), produces a file the reader refuses. I'd rather not fix the visibility handling. The capture should ask the same table the reader uses: take RowOf(d.row).sliderCount and read sliders 0 up to that count.

This relies on each row's sliders occupying the first slots in order, which I still need to confirm against how Window1 lays them out. Rows with no sliders, such as hydrogen and draw, should then record an empty list. A test should capture a document for every row and check that the slider list has exactly sliderCount entries. It should also round-trip each capture through the reader, including with the window never shown.